The window class that shows each program window has become hard to work with. It builds and owns the web view, injects the page bridge, routes page messages and console output, restricts navigation, batches messages to the page, watches for crashed web processes and draws the crash notice with its reload button. It also still handles placement, monitors, mapping and shape. I want the page's own behaviour and the crash notice split out from the window so each part can be read, changed and tested on its own. What users see must not change.

Today WebWindow's constructor does all of the page work itself. It creates a WebKitUserContentManager and registers the brelmora and brelmoraConsole message handlers. It adds the document-start bridge script, allowed only on brelmora://localhost pages, and sets an autoplay policy for the timer-started chime. It builds the WebKitWebView, either related to a shared view or in the shared context, and connects web-process-terminated, load-changed and decide-policy. It also unsets drag-and-drop. Outgoing messages pile up in deliveries_ and go out together from an idle source. After too many crashes, show_crash_notice swaps a hand-built notice widget in for the view, keeps the view alive in view_out_, and handles a reload button through on_reload_clicked. The header carries all of that state next to the window's placement, shape and map state.

The problem is not a bug. It is that page concerns and window concerns share one class and one set of static callbacks. Nothing about the bridge, the message routing or the navigation rules depends on the GtkWindow. The window only needs two things back from the page: a signal that a load has finished, so a transparent window's CardShape can refresh, and a signal that the web process ended, so it can run its backoff.

So I am moving the page part into a PageView member, page_. It is built from the spec, setup, shared settings and observer, plus two callbacks: one refreshes shape_ if there is one, and one forwards the termination reason to a new process_ended. The address, the content manager, the delivery batching and reload_own_page all go with it. WebViewShared probably belongs in the page header too, since the window constructor still takes it. The crash notice becomes a CrashNotice member that holds the notice widget and the kept view, and calls back into leave_crash_notice when its button is pressed. view() now asks page_, and deliver becomes a one-liner that passes the message on only while alive_ is set. I could make PageView report through a small observer interface instead of callbacks. But WebWindowObserver already exists for the outside world, and a second interface just for two events would be heavier than two lambdas.

Member order matters here. page_ is declared before window_ and long before shape_, and its callbacks capture this. They must not fire during page_'s construction, because shape_ and notice_ do not exist yet. A web view should not emit load or termination signals synchronously while it is being built, so this holds, but it is worth keeping in mind. On destruction, notice_ goes before page_. disconnect still has to stop the page's signals from reaching a dying window, so it will probably need page_ to drop its handlers, or page_ must outlive any late emission. The backoff timers, reload_source_ and retry_source_, stay in the window. on_reload_due and on_quiet_retry must now reload through page_ rather than through a local helper.

Other parts have to follow. The implementation file loses js_string_property and the message, console, policy and load handlers. The constructor keeps only the window-side use of the view widget. Anything that included this header for WebViewShared has to pick it up from wherever it now lives.

Tests should pin down that behaviour is unchanged. Several deliver calls in one loop turn still reach the page in a single evaluation. Page messages and console lines still reach the observer. Navigation to anything outside the program's own pages is still refused. A finished load refreshes a transparent window's shape. Repeated crashes still bring up the notice, and its button puts the view back and reloads the program's own page. deliver after destroy does nothing.